When a mapping repeats a key more than twice, the decoder reports every pair of equal keys. A key written three times produces three errors, and one of them names the second occurrence as the "already defined" line instead of the first. Errors for different keys also come out grouped by the first key rather than in line order. I want each repeated key reported exactly once, always pointing at the line where the key was first defined, with the errors in the order the repetitions appear. This should hold for small and large mappings alike.

Today `hasDuplicates` works in two passes. First it decides whether any duplicate exists. Mappings with at most 32 children use pairwise comparison, and larger ones use an `unordered_set` of key views. Then, if there is a duplicate, it runs a nested loop over every pair of scalar keys `(a, b)` with `a` before `b`, and it pushes an error for each equal pair. That loop causes the faults. With keys on lines 1, 2 and 3 all equal, it emits "2 at 1", "3 at 1" and "3 at 2". The last one names a line that is not the first definition. Because the outer loop runs over the earlier key, the output is ordered by the first occurrence and not by the line where the repetition appears. So for keys x, y, y, x the x error comes before the y error. The reporting loop is also quadratic for large mappings, which defeats the hashed check.

I will fold detection and reporting into one pass and drop the separate "rare" loop. A small lambda will push the message and set `any`. For small mappings I loop over each later key `b` and scan earlier keys `i < j`, breaking at the first match. The first match is the earliest equal key, so the error names the first definition, and each repetition yields one error. For large mappings I switch the set to an `unordered_map` from key view to the first node. `emplace` keeps the existing entry, so a failed insert gives me the first definition directly. Both paths walk the later keys in order, so the errors follow line order. The message text stays the same.

Non-scalar keys are still skipped on both sides. The 32 threshold counts children, meaning keys and values together, so it means 16 pairs; I leave it as it is. The map stores `string_view`s into the document, which live as long as the set's views did. The new header is `<unordered_map>`. `<unordered_set>` may still be used elsewhere in the file, so I keep it.

Tests should pin down the following. A key repeated three times gives exactly two errors, both citing the first line. Interleaved duplicates are reported in order of the repeating line. The same inputs padded past 32 children give identical output through the hashed path. Duplicate non-scalar keys are not reported, and a mapping without repeats returns false with no errors.